Each synthesis job writes its file beside the program. That folder is often not writable, and when it is not, the user learns only that the file could not be written, with no cause. A job that is cut short also deletes its file, even when some audio has already been saved. Clicks can be lost too: a click that arrives just as a job reports its result is absorbed by that finished job. Files should go to a folder the program chooses. Any audio already written should be kept, whatever ends the job. Write failures should say why, and each report should say which job it belongs to.

Right now RunSynthesisJob calls ReserveOutputFile in environment.programDirectory. When the returned path is empty it reports FileNotWritable, and nothing records why. Otherwise it converts the UTF-8 path with Utf8ToAnsi and hands that path to SynthesizeToFile. Once synthesis returns, KeepOutputFile decides what stays. A success always stays. A failure stays only if the file is non-empty and the status is not Cancelled. Everything else is deleted. Last, observer.finished runs, and only after it does handOver.EndJob clear the request flag.

That order is the cause of the lost clicks. A click that lands between the report and EndJob sets a flag the ending job is about to clear, so no new job starts for it. I will call EndJob first and report second. The header comment on finished must then read "after the request flag is cleared". The cancelled predicate has a related flaw: a job it stops throws away its partial file. I want one rule instead. A file with audio is kept and an empty one is removed, whatever ended the job, a quit request included. The cancelled parameter leaves RunSynthesisJob. How a quit still stops a running job needs a look in the worker.

A path string alone cannot carry an open handle, an error cause, or a close result. So I will have the job own an open OutputFile, reserved in environment.outputFolder, and pass it by reference to the synthesize function. The folder is kept as file-system bytes, which removes the ANSI conversion. When the file does not open, the outcome also records file.error(). After synthesis, a Size() of zero or less removes the file. Any other file sets report.outputFile and is closed. If Close fails after a successful synthesis, the outcome becomes FileNotWritable with the file's error. If the synthesis had already failed, its own status stays. The comment promises "whole chunks only", which probably relies on SynthesizeToFile writing chunk by chunk.

Every report and callback now carries the job number. Reports reach the window asynchronously, so the window can then match each report to its job. The number is taken once from handOver.LatestJob() at the start and passed to started, to progress, and in JobReport. Progress is wrapped only when the observer has a progress callback.

Other code moves with this. OutputFile now lives under speech, and the fake synthesis must take an OutputFile. The worker header becomes synthesis_worker_thread.h. The environment gains a startThread hook, which may throw std::system_error like std::thread. That lets Start report failure, and the worker tests assert its result. Tests should check that the request is cleared before finished runs, and that events arrive in order with the job number. They should check that an unopenable folder gives FileNotWritable with a cause and never calls synthesis. They should also check that partial audio survives a failure and that an empty file is removed.